The analyse tool reads only a few formats today: WAV, AIFF, FLAC and Ogg Vorbis. It also fails on files that stop before their header says they do, and it cannot read audio from standard input. Users want common formats such as MP3, Opus, CAF, RF64 and W64 to work. They want truncated or unfinished files analysed as far as the data goes, with a visible warning.

Right now analyseOne resolves the name against the current working directory into a juce::File. It then passes that file, the display name and a bare A4 value to analyseAudioFile. That signature has two limits. A path is the only kind of source, so standard input has nowhere to fit. And there is no way to add settings such as the channel or the time range, which the file description now records. I'm changing the call to take the name as given plus an AnalysisSettings whose a4 comes from options.a4. The reader then decides how to open the name, which probably includes a name for stdin. The benchmarks change to pass the full path and default settings.

The reader can now meet a file that is cut short. It needs a way to report that without failing the whole run. I'm adding a warning callback. It clears the progress line first, so the text doesn't mix into the terminal redraw, and then writes "name: warning: ..." to stderr. Tests should pin down three things: every common format prints nothing on stderr, a truncated WAV or FLAC gives exactly one warning, and reading from standard input works.